The C++ sources, tests included, are not laid out the way the project's formatter now lays them out. Some lines are wrapped too early, while others are too long or break awkwardly. Running the formatter therefore rewrites many files. I want the whole codebase to match the formatter exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this test helper, `MakeParty` loops over `SlotCount` slots. For each slot it writes a record through `tests::PutRecord`, built from a braced list of two bytes and three words from the `word` lambda. The current call breaks the list after the second byte and aligns the rest under the brace. The formatter, under the current settings, does not produce that layout. It wants a break after the open parenthesis, `file, slot` on one line, and the whole initializer list on its own line. Other files need the same treatment: hand-wrapped signatures, initializers and `Check` calls get joined or split wherever the formatter decides.

I am only reflowing whitespace, so I must keep every token and value unchanged. That means the casts, `slot + 1`, `20 + slot`, and `word(2)`, `word(4)`, `word(6)` all stay as they are. The existing tests should pass untouched, and rerunning the formatter should leave nothing further to change.